A Modbus transaction holds on to the caller's request buffer for its whole life. In RTU framing, every retry sends straight from that buffer. If the caller reuses or frees the buffer before the transaction finishes, a retry sends different bytes or reads stale memory. The transaction should own its request, so that every attempt sends the same frame that Begin was given.

Today Begin sets sent_ to request.frame when the framing is RTU. Only the MBAP path copies the request, into framed_, behind its header. So under RTU the transaction points into caller memory, and StartAttempt, which probably sends sent_ again on every retry, depends on that memory staying unchanged. The fix is to copy the RTU frame into a new buffer owned by the transaction, kept_, and point request_.frame at it. Both the RTU send and FrameMbapRequest then read from request_, not from the caller's request. A second kMaxMbapFrame array keeps the object fixed-size, which matches how framed_ is already done. I want no heap allocation there.

The copy needs bounds. A negative length, or one larger than kept_, has to be refused. Begin then logs it and finishes with kNotSent / kNoFrame before sending anything. A zero length copies nothing, but it still points the frame at kept_. KeepRequest clears request_.frame first, so a refused request leaves no dangling pointer behind. The header comment on TransactionRequest should say that Begin copies the frame. Tests should check two things. First, a retry sends the original bytes even after the caller overwrites its buffer following Begin. Second, an oversized length finishes with kNotSent and nothing is written to the port.